Four form dialogs (concrete heat, concrete conserve, tong transit/irrigate, depth of soil) each carry their own private helper that looks up a numeric edit by control name in the form's edit table, builds it, and gives it the dialogs' common fixed width. The copies are nearly identical. That makes the shared edit width easy to let drift, and every new dialog has to copy the helper again. I want one shared way for any dialog built on the common dialog base to get a named numeric edit at the standard width, with the per-dialog copies gone.

Today each of these dialogs declares a private `Edit(const char* name, QWidget* parent)`. In the concrete heat dialog it walks `ch::kEdits`, compares each entry's `control` against the name with `std::string_view`, passes the match to the base class's `MakeEdit(description, parent)`, fixes the width at 90, and throws `Error("no edit " + name)` if nothing matches. Concrete conserve and tong transit do the same over `cc::kEdits` and `tt::kEdits`. Depth of soil already hands the lookup to `ds::Edit(name)` but still repeats the 90-pixel width. So the width rule and the lookup are copied, each a little differently.

The cause is plain. `FormDialog<Kind>` can already build an edit from a description, but it cannot reach the form's edit table. Each dialog fills that gap itself. Once the base can see the table, the helper belongs there.

My plan is to have every Kind struct export its table as `static constexpr const auto& kEdits`, bound to the calc namespace's `kEdits`. I'll also note that member in the header comment that lists what a Kind must provide. Then I add an overload `MakeEdit(const char* name, QWidget* parent)` to `FormDialog`. It resolves the name with `calc::FindEdit(Kind::kEdits, name)`, forwards to the existing description overload, and sets the width to 90. The call sites then change mechanically from `Edit("kxedtX", page)` to `MakeEdit("kxedtX", page)`. The private declarations and definitions go away in all four dialogs and their headers.

One alternative would be a free template function that takes the table as a parameter. But every call site would then repeat the namespace. Putting the table on the Kind keeps the calls as short as they are now and ties each dialog to its own table through the type. I also keep the name `MakeEdit` for both overloads, since "make the edit called X" reads naturally. The catch is that the dialogs must not declare anything named `MakeEdit` themselves, or the base overloads would be hidden. With the `Edit` helpers gone, I should check that no dialog shadows the name. Overload resolution between `const char*` and the description type should be unambiguous, assuming the description isn't implicitly constructible from a string. I need to confirm that.

As for edge cases: behaviour on an unknown name now depends on `calc::FindEdit`. I still need to look at whether it throws the way the old loops did ("no edit …") or fails some other way. Depth of soil used `ds::Edit`, so I must make sure `FindEdit` matches on the same field. Every Kind used with `FormDialog` now needs a `kEdits` member whenever a subclass calls the name overload. The overload lives in a class template, so a Kind without edits is only a problem if that overload is actually instantiated. Dialogs with no numeric edits should therefore still compile. The concrete conserve dialog also connects to `times`'s `OnExit`. That still works because the overload returns the same `TKxEdit*`.

A test should pin down a few things. Each dialog builds every named edit with width 90. Each edit is bound to the same form field as before, for example through the text binding set up inside the description overload. An unknown name produces an error rather than a null pointer. A small unit test on `calc::FindEdit` against one table, covering both a present name and a missing one, would lock in the lookup itself.